The die's generator interface still uses the names Randomize and Rnd, which read like leftovers from BASIC rather than names that say what they do. Give the seeding and drawing operations names that describe themselves, so that callers, implementations and test fakes read plainly.

DieRandom is the interface behind the die. It has two pure virtuals: Randomize, which seeds the generator from the clock, and Rnd, which returns a single-precision value in [0, 1). ClockRandom implements both over a std::mt19937. The names say nothing about what the calls do, and the comment above Randomize has to explain it. I'll rename them to SeedFromClock and NextDraw and update the class comment to match. I'm renaming rather than adding aliases because keeping both sets of names on a pure interface would force every implementation to carry both.

Because these are overrides, every subclass has to change together, or it stops compiling against the abstract base. That covers ClockRandom's definitions, RollDie's call, Form_Load's seeding step, and the FixedRandom fakes in the tests, which I'll probably fold into one shared test-support header. The existing tests should still pass unchanged in meaning: the generator stays below one, and the form seeds exactly once on load.